The console's realtime watch (and the admin dialog) show the counters from the instance's shared "newest" state, not from the reply that just completed. When replies are handled together or arrive out of order, each completed poll prints whatever counters the instance currently holds. One reply's figures can then be shown twice, or belong to another reply. Each completed counters reply should be reported with the counters it actually carried.

Right now WatchRealtime's callback ignores the completed event. It reads CMoxInstanceManager's instance Realtime(), so the sampler sees whatever was merged last, not the reply for this event. OnRealtimeList completes without a record and only merges into the instance through MergeNewerRealtime. The dialog's RealtimeShown does the same thing through ReadNewestRealtime. I'll give the counters reply a record that carries its own RealtimeInfo and errorNo. MergeNewerRealtime then fills that info from the instance's counters plus the reply, under the lock, and only keeps it in the instance when the reply is newer. Even an older reply then gets its own figures in the record. In the watch callback I cast done.record to CRealtimeInfoEventParam and skip the event if there is no record. ReadNewestRealtime goes away.

Other places must follow. The dialog has to hand the record over and drop replies older than realtimeShownNumber_. Session expiry now lives in the record's errorNo and not in param2, so RefusalNumber and the dialog test that posts the expiry need updating. A test should check that two replies handled together are each printed with their own counters. It should also check that an expired-session refusal is still recognised from the record.